Optimistic concurrency by values needs to read a row's compared columns again by its key just before a positioned update or delete writes over it. Only the static cursor's value refresh can do that read today, and that code sits inside the refresh itself. Keyset and dynamic cursors have no way to reread the current values of one key row, so they cannot confirm a row is unchanged before writing. Any cursor type should be able to reread one row's compared values by key, and a row that no longer exists should come back empty.

Today scs_p_RefreshStaticValues prepares the statement it reads through inline. It works out the key block size with scs_p_KeyBlocks, then analyses ss->analysis.text again with KS_Analyse and adds a key predicate for perBlock keys with KS_KeysWhere. Unless the rows are copied (drvOpt1050 == 2), it builds the values SELECT into analysis3 with scs_p_BuildValuesSelect. It then clears auxFlags and prepares auxStmt2 with either the keyed text or the values SELECT. That covers static cursors only. The values-concurrency check needs the same kind of statement for every cursor type, so it can reread key row i and compare it with what the application last saw.

I'll move that preparation into a local helper that the static refresh and a new one-row reader both call. For a static cursor the helper keeps the old path unchanged: block size, analyse, key predicate, values SELECT unless copied, clear auxFlags, prepare auxStmt2. The refresh then calls the helper instead of doing it inline. Keyset and dynamic cursors are different. Their analysed text probably already carries the key predicate from their own keyed fetch, so analysing it again would stack a second predicate. For them I build the values SELECT straight from analysis.text and prepare it on auxStmt2. I mark success with bit 0x20 in auxFlags so a keyset cursor prepares once and reuses the statement. A dynamic cursor skips the cache and prepares each time, probably because its key set keeps moving. Because the static path and the refresh path both set auxFlags to 0 before preparing, anything that reuses auxStmt2 drops the cached bit on its own.

One trap: a keyset cursor's text holds the predicate for the block size of its last fetch. If the rowset size has changed since then, that predicate has the wrong number of parameters. So when kScsKeyedSelectPrepared is set, keyedBaseText exists, and keyedBlockRows differs from the current perBlock, I take the analyse-and-rekey path from keyedBaseText rather than the stale text. The copied shortcut stays limited to static cursors.

The reader itself converts the absolute key into a window-local index by subtracting windowStart when it is positive. It returns Status::General when keyRows is missing or the index falls outside [0, rowCount). It then prepares, runs ReadByKeys for a single key into the caller's buffer, and always closes the read on auxStmt2, on failure too, so the statement is free for the next use. A row that has gone just yields an empty buffer. I declare the reader beside the other static-value helpers in the shared header. The comparison code elsewhere, which compares long values exactly in the client rather than in the WHERE clause, decides what "unchanged" means and treats a row it cannot read again as changed.

Tests should cover the following. Static refresh reads the same values as before, both copied and uncopied. A keyset cursor rereads a row, sees an update made by someone else, and does not re-prepare on a second call. A dynamic cursor rereads correctly. Changing the rowset size between fetches rekeys correctly instead of failing on a parameter mismatch. A deleted row comes back with no rows. A key outside the current window returns an error rather than reading another row.